Some lines in the AVX2 kernels and tests don't follow the project's formatting style. The worst is the range check in the curve kernel, which runs past the column limit. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In curveAvx2, the loop over the channel vectors builds the "ok" mask in one statement. That statement ANDs a greater-or-equal-zero compare with a less-or-equal-one compare and runs past the line limit. The formatter wants the assignment broken after the equals sign, with the whole right-hand side on the next line. The same statement appears in toneAvx2, and I'm fixing that too. Other files also have similar wrapping fixes: parameter alignment, lambda arguments, long calls.

This is whitespace only, apart from the toneTable pairs loop, a new <cstring> include and one comment. I'm keeping the expression exactly as it is. The ordered compares still reject NaN, so any lane with NaN, a value below zero or a value above one still fails the 0xff movemask check and goes to the curvePairAvx2 fallback. No test is needed. The existing tests should simply still pass, and running the formatter again should report no changes.